The elimination test only checks that the baseline path and the best path are supported. It never checks that the dispatcher picks the widest unit the processor offers, or that a path the processor lacks is refused without touching the data. Pin both down.

The current test, BaselineAndBestPathAreSupported, asserts that EliminationPathSupported returns true for EliminationPath::Baseline and for BestEliminationPath(). That holds even if the dispatcher returned Baseline on every machine. It also says nothing about what happens when a caller asks for a path the hardware can't run. I want the test to say that BestEliminationPath() equals the last entry of SupportedPaths(). This probably assumes that list is ordered from narrowest to widest, which I should confirm.

For the refusal side, I loop over every path index below kEliminationPathCount and skip the supported ones. For each unsupported path, I call Blocked on a small 3×2 float matrix. Blocked must return false, and the matrix must come back unchanged, so a refused path never partially eliminates. I stream EliminationPathName into the failure message so a failing path can be identified. On a machine with every unit, the loop checks nothing, which is acceptable.